When the screenshot command cannot find the nconvert converter, it saves the window as a .bmp and then pops up an "nconvert.exe not found" message box. The converter is not in any distribution, so on most machines every screenshot ends in that box and leaves a bitmap instead of the PNG the command is supposed to produce. The command should write the same PNG the converter would have made, and show no box when the converter is missing: at most 256 colours, the window's grey background transparent, the bitmap removed, and a status line saying the PNG was converted and saved.

Today ScreenshotCommand::run captures clientAreaPicture, writes it atomically as a BMP through SaveBitmap, and reports "<bitmap> saved". If FindConverter comes back empty, it shows an Information box captioned "Error" with "nconvert.exe not found" and stops, leaving the .bmp behind. The existing test pins exactly that. Without the converter there is simply no PNG, and nothing in the command produces one on its own.

I want Qt to stand in for the converter and reproduce its output. First, SaveBitmap becomes a general SaveImage that takes a format, so the PNG gets the same complete-then-replace treatment as the bitmap and reports failures the same way. Second, I build the converted picture myself. I convert to RGB32, then to Indexed8 with threshold, no-dither flags. If the colour table already has 256 entries, I cut it to 255 and requantise against that table, which keeps one slot free. I append the window grey, taken from kBackColour in window_look.h, with alpha 0, and point every pixel that is exactly that grey at the new entry. Exact matching matters: near-grey pixels must stay opaque, or text antialiasing would develop holes. Afterwards the bitmap has to be deleted, because the converter's -D removes it, and the status list ends with "<png> converted and saved". I still need to look at whether the existing converter path's status text matches that wording. This is better than just dropping the message box, because the user asked for a PNG, and better than leaving both files, because that would differ from what the converter leaves.

The test has to pin down several things: no box appears, no process is started, the bitmap is gone, and the statuses are the two lines. The PNG must read back as Format_Indexed8 with at most 256 colours and the same size as the window capture. Pixel by pixel, exactly the (240,240,240) pixels must be transparent grey and every other pixel fully opaque. It should also require that a good share of the picture is background, so the check can't pass trivially.